After orders are sent to the server in EnviaPedidos, the order screens do not find out that anything changed. Orders the server has confirmed still appear as they were until the user reopens or refreshes the view. When at least one order is confirmed during a send, the UI should be told so it can show the current state. Also, the user id should come from the shared settings access instead of a hand-written query.

At the moment EnviaPedidos reads usuario_id with a raw scalar query against parametros. It then sends each order from the last 15 days and raises a per-order success alert. After the loop it only returns whether any order failed, so nothing tells the rest of the UI that order state changed. I want to track whether any order was actually confirmed. I set that flag at the same place the success alert fires, after the failure checks that `continue`. Once the loop ends, I call session.ui().ordersChanged() once if the flag is set. A single notification after the loop is better than one per order: views refresh once, and a loop that breaks early still reports the confirmations already made. I will need to check that ordersChanged exists on the UI interface and that something listens to it.

The user id lookup moves to db::SettingsStore::userId(). It stays inside the same try block, so a DbError is still caught there. Tests should pin that ordersChanged fires exactly once when some orders succeed, even if others fail. It must not fire when none are confirmed or the list is empty.